Two of our benchmark programs each carry their own copy of the same logic. One copy finds the month with the most production records. The other opens a period report for a given month: it sets the date range parameters, opens the query and sets the title. These copies can drift apart, and then the two benchmarks would measure different things for "the same month". I want one shared definition that both tools use. Their behaviour should not change: same month selection, same error when there are no records, same parameters and title.

Right now this benchmark file defines busiestMonth and openForMonth in its anonymous namespace. busiestMonth runs a date_trunc/group-by query over accounts_dep.smena, ordered by count descending and then by month. It throws runtime_error when the table is empty. openForMonth closes the report's dataset and sets data1 to the start of the month and data2 to the start of the next month. It then reopens the dataset and sets Title from db::dateText. The other benchmark repeats busiestMonth word for word. Its prepareForMonth also inlines the openForMonth steps before calling Prepare. That is plain duplication, and nothing ties the two copies together.

I'll move both helpers into a shared bench header, report_month.h, and put them in the bench namespace next to DirectQuery. This file then calls bench::openForMonth in previewAsTheWindowDoes, in previewWhenLaidOut and before building DirectQuery. It calls bench::busiestMonth when no month is given. I could instead lift the code into harness.h. But harness.h probably deals with timing and the application setup rather than report data, so a small dedicated header keeps the concerns clear. Once the helpers are gone, this file no longer needs sql_text.h or QSqlQuery. The stdexcept include can stay because other code here may still throw.

In the other tool, prepareForMonth keeps its Prepare call. Its local `query` reference goes away along with the inlined steps, so the final close has to become report.query().close(). The shared openForMonth must keep the exact order: close first, then set parameters, then open. It also has to keep the half-open range ending at the first moment of the next month, so month boundaries stay the same. The empty-database error message should stay the same too.

I need to check that the new source file is added to both benchmark targets in the build, or these calls won't link. As a test, I'd pin down that busiestMonth returns the first day of the month with the most rows and picks the earlier month on a tie. It should throw on an empty table. openForMonth should leave the dataset open with data1/data2 spanning exactly one month and a Title matching dateText.